The training-run tests spell the case-entry vocabulary out by hand. They write the main menu's choices as literal Arabic strings when they seed RLAS_TABLE and TYPS_TABLE. They compare the solving window's source and kind mailboxes against one-letter literals. They name the entry steps through the entry layer's own namespace. Other tests and the case run use the same values, so each copy can drift from the others without anyone noticing. The tests should name these values from the single place the program defines them, and keep checking exactly what they check now.

In this test file, `TrainingRun::SetUp` and two of the cases call `menuChoice` with raw strings: "جديدة" with "مفردة", "جديدة" with "مناسخة", and "مخزونة نموذجية" with "مفردة". The assertions then compare `Text_RLAS` and `Text_TYPS` against the bare letters "ج", "م", "ن" and "خ". Step names come in as `entry::steps::kSource`, `kKind`, `kDetails`, `kModelCase` and `kEstate`, both in the expected step sequences and in `WatchedForm2`, which counts how many details steps have been shown. Nothing ties those letters to the menu strings. Each test simply repeats what it knows the program writes.

Those step names and the menu choices are moving out of the entry layer's header. Its `steps` and `choices` namespaces go away, and its comment now says the values of both, along with the steps' names in CASE_TYPE, belong to core/mailboxes.hpp. Once that happens, `entry::steps::…` no longer compiles here. So the minimum is to requalify the step constants. I want to go one step further and replace the literal menu choices and mailbox letters too, so this file reads the same shared definitions the production code and the other test files use. The single-entry window tests, the case-run tests and the end-to-end tests are all being switched over to `menu_choices::…`, `mailbox::…` and plain `steps::…`. Leaving the training tests on literals would make them the one place that silently keeps an old copy.

I could keep the literals and only fix the step namespace. That passes today, but it is exactly how drift happens: if a mailbox code or a menu label ever changes in core, these tests would either fail for the wrong reason or keep asserting a stale value. I could also add a file-local alias pointing back at the old names, but that hides where the values live. Using `menu_choices::kSourceNew`, `kSourceModel`, `kKindSingle` and `kKindSuccessive` for the seeded rows, and `mailbox::kSourceNew`, `kSourceModel`, `kKindSingle` and `kKindSuccessive` for the expected mailbox contents, states the intent directly: the menu choice on one side, the code the step writes on the other.

Unqualified `steps::`, `menu_choices::` and `mailbox::` have to resolve from inside this test file. That probably comes from the enclosing namespace or the includes it already has, but I still need to check it builds. `menuChoice` takes `const char*`, so the constants must be that type or convert to it. The `std::count` over a `std::vector<std::string>` against `steps::kDetails` works the same whether the constant is a `const char*` or a string view, since comparison with `std::string` handles both.

Not everything here is vocabulary. The case numbers ("9", "3"), the estate amounts ("300"), the currency "ليرة" and the deceased headers stay literal. They are case data, not shared constants. The `SELECT case_type FROM CASE_TYPE` that `WatchedForm2` pushes onto `steps` stays as it is. Only the constant it is compared with changes. The long expected-step vectors become shorter once the qualifier drops, so I reflow them onto fewer lines.

The tests should go on pinning down exactly what they do now. The source and kind steps confirm themselves from the seeded menu choice. The training run records source, kind, then one details step per problem, or source, kind, estate for the successive-deaths case, or source, model case, estate for the model-case run. The mailboxes end up holding the codes for new, single, successive and model. If the shared constants carry the same strings the literals did, every assertion keeps its meaning and passes unchanged. That is the check that the move to core preserved the values.